When a file is converted in place and its name is already near the file system's per-name limit, giving it the new, longer extension produces a name that is too long, and the conversion fails. The output should still be written beside the source. Only the end of the stem should be shortened, the extension should stay whole, and no temporary files should be left behind.

In-place conversion puts the output next to the source: same stem, new extension. A source stem of 251 bytes with ".csv" makes a 255-byte name and is fine. With ".json" the name becomes 256 bytes, which the file system refuses, so the conversion fails on what looks like an ordinary file. The temporary name used for the atomic write probably has to stay short as well, or it fails first. I want the output name to go through the same fitting the output-name registry does, which trims only the stem when there is room for one, and cuts between characters. Truncating the whole joined name is the wrong choice because it would eat into the extension.

The test converts a 251-'n' CSV to JSON in place. It expects the output at 250 'n's plus ".json", which is exactly 255 bytes. It also expects the converted content to be readable there and the tmp folder to be empty afterwards, so that fitting the name leaves no stray temporary files.